Restoring a bank from a backup brings back the archive rows of mock papers but not the papers themselves. Each archived paper keeps its questions and answers in its own "tab_exam" table, and those tables are left behind. After a restore, the archive lists papers that no longer have any questions. A restore should bring every archived paper back together with its row. It should take only plain tables whose names match the ones the program gives papers, and nothing that merely looks like one.

Right now the paper-table name check (IsPaperTableName, "tab_exam" followed by one to nine digits) and the statement that creates such a table (PaperTableStatement) live in this exam-side file and are declared in its header. The restore code in the store layer copies rows only for the tables in BankDataTableNames(), so paper tables never come across. Restore needs both helpers. I'll move them into the schema unit beside BankDataTableNames and declare them there, so the store does not have to reach up into exam code. This file then loses the definitions and its QRegularExpression include. Its callers should still resolve once the schema header is in reach, but I need to check that.

On the restore side, I'll list the backup schema's tables from sqlite_master, skipping anything whose sql begins with CREATE VIRTUAL. I'll keep only names that pass the check, recreate each one with our own statement instead of the backup's sql, and copy only the shared columns. A test should archive a paper, then restore from both a good backup and a crafted one. The crafted backup adds a view named tab_exam7, a virtual table tab_exam8 and tab_exam9x. After each restore the test should check that the paper's rows and its tab_cj row are back, that there are no views, and that none of those three tables exist.